Packing a database that was opened through a symbolic link in another folder does not yet reliably do the right thing. The pack should shrink and replace the real file in its own folder. The link should stay a link pointing at it, and nothing should be left beside the link. The data must read the same whether the file is opened through the link or by its own path. Otherwise users who keep links to their databases can lose track of the real file.

The pack probably builds a compacted copy and then swaps it into place by name, starting from the path the database was opened with. When that path is a link, the new file is probably created in the link's folder and renamed over the link. That turns the link into a plain file, leaves the real file unpacked, and may leave stray files next to the link. I want the path resolved to the file the link points at before any names are worked out. The temporary copy then sits in the target's folder, on the same filesystem, so the rename still works as a single step. Copying the packed bytes back over the original would also keep the link, but it gives up that single-step swap. The journal and any lock file should probably follow the resolved path too; that still needs a look.

The test builds a half-deleted file, snapshots it, and links to it from a subfolder. It opens and packs through the link, then checks four things: the link is still a symlink, the real file is smaller, the link's folder holds only the link, and the contents match the snapshot both through the link and by the real path.